The main window's BMI reference table writes each band's name as its own Czech string: "Podváha", "Správná hmotnost", "Nadváha", "Obezita", "Silná obezita". The calculation core keeps its own list of band names. Nothing ties the two together, so a rename or correction made in the core does not reach the table, and the table can quietly disagree with the verdict the program gives. The table's band captions should always read exactly as the core names its bands.

In the form constructor, the GroupBox1 table is five rows of label pairs. On the left are range labels (Label9, Label10, Label11, Label1, Label8), set in a bold 13-pixel font. On the right, at x 72, are the band names (Label12 through Label16). Each name is a hard-coded QStringLiteral. The core already exposes its bands through BmiBands(), each with a UTF-8 name, and those are the names the program uses when it reports a result. Keeping a second copy in the UI is the cause of the possible drift.

I'll add a small helper in the anonymous namespace that takes a row number and returns QString::fromUtf8(BmiBands()[row].name). Each name label then gets its caption from its row. This relies on the table rows following the core's band order exactly, and I'll note that in a comment next to the helper. I'm leaving the range texts such as "0-18,4" and "40,1-???" as they are for now. They are formatted Czech decimals with a deliberately open upper end, and building them from the core's bounds would change how they look. That needs its own decision.

Indexing BmiBands()[row] for rows 0 to 4 assumes the core defines at least five bands in this order. I should check its definition before relying on that. The FitLabel pass over TableLabels() stays as it is, so longer names are still fitted to the group box width. A test should compare each band caption in the table with the matching core band name, in order. It should also keep the current visible texts pinned, so that any change to the core's band order or spelling is caught.